When a run begins with the host already unreachable, the user hears nothing. Alerts fire only on changes, so a host that goes Bad before it has ever been seen Good produces no "stopped responding" alert, and a run can start against a dead host in silence. The first move to Bad in a run should be reported once as "down at start". This applies in every analysis mode, including Time mode where Average comes before Bad. Each new run should get its own report. Later drops after an up should still raise the normal alert.

The analysis tracks status per run and raises edges through the alert sink. A stop edge marks going down after being up, and a start edge marks coming back. As I read it, a run whose first Bad verdict comes before any Good has no up-to-down edge, so nothing reaches the sink. I don't want to invent a stop edge for that case, because an edge means a transition was observed. I'd rather give the sink a separate notification, reportDownAtStart, carrying the settings, the current status and the status line. The sink can then word it differently, and the edge list stays honest.

The rule has to be exact. The report fires on the first move to Bad only if the run has not yet seen Good. Average before it does not count as up: in Time mode, 200 ms is Average and a following failure makes Bad, and that should still be a report, not an edge. Once the run has been up, any later Bad is an ordinary stop edge. A down that was reported and then recovers still gets its start edge. The report happens at most once per run, and starting a new run resets it whatever the previous run ended with. Percent mode follows the same rule.

The recording sink in the tests needs to record these reports, expose them, and empty them in clear() alongside the alerts. The test should cover each case, checking both the reports and the edges. It should use Tries mode for down-first, up-first and down-again-later, plus Percent mode and Time mode with Average first. Two consecutive runs that each fail immediately should produce two reports.